Drawing code is spread through the game objects. Wardens and their bullets, like the other enemies, the player, bullets and the play states, each carry their own draw routine. Those objects should hold only game logic and state, so that simulation code no longer depends on graphics, fading or fonts.

Right now the warden header declares `TWarden::Draw` as an override of the pure virtual `TEnemy::Draw`. It also declares `TWardenBullet::Draw` and two free functions, `DrawWardens` and `DrawWardenBullets`, which walk `lstEnemies` and `lstWardenBullets` and call each object's Draw. The warden's Draw is where the rainbow tint, the flickering glow and the alarm lights live, and it is the reason the source pulls in the fader and graphics headers. The same pattern runs through snails, spiders, skitterworms, missiles, bullets, the radar and the player. So the whole simulation is tied to rendering.

I'm dropping these declarations instead of moving them into a separate header. The aim is for the game objects to stop knowing about drawing at all. Once `TEnemy::Draw` is gone, every subclass has to lose its override, or it won't compile. Each caller of `DrawWardens`/`DrawWardenBullets`, probably the world's draw pass, still needs a look, and the drawing itself presumably has to be rebuilt elsewhere from the public state (`x`, `sy`, `whichlight`, `ang`). A build check and a headless update run should confirm that the logic, collision registration and `RemoveAllWardens` still behave the same.